The rule for when the sensor pump wakes for its FIFOs is copied into both the platform and profile pump loops. It cannot be tested on its own. It should live in one place beside the FIFOs, so that both modes share one behaviour and a test can pin it down: wake at the next due time, or retry shortly after if that time has already passed.

Today both PlatformMode::pump_loop and ProfileMode::pump_loop ask fifos.next_due() after a pass. If that time is at or before now, the queue had no room for a due FIFO, so each loop pushes the wake to now plus PlatformMode::kFifoRetryNs, which is 5 ms. This keeps a reader that frees no room from being polled in a busy loop. The two copies could drift apart, and the retry rule sits in the mode code, where the FIFO tests cannot check it. I'll move it onto EventFifos as a method that takes now_ns and returns the wake time, with the retry delay as a public constant of EventFifos. Both loops will call it, and the constant will leave PlatformMode.

The boundary is due equal to now, which counts as passed and gets now plus the retry. When nothing is due, the result stays empty. The test should check three cases: a future due is returned unchanged, a due exactly at now retries, and a due well in the past retries from now. None of these should ever return a time that has already gone.